The renderer ignores the STE's hardware scrolling registers, so STE demos and games that use them come out wrong. A line offset (words skipped after each displayed line) is not applied, and the 0–15 pixel fine scroll is not applied either. The extra 16-pixel group the MMU fetches while the scroll is active is also missing. The result is sheared or unscrolled pictures. The renderer should replay these register writes in time with the frame and shift, fetch and advance each line the way the hardware does. This includes frames whose screen memory spreads beyond 64 KB.

Today the frame walk reads each display line as a fixed run of 8-byte blocks from the screen copy. It advances the source only by the border tricks' extra bytes, and it masks screen-copy writes and reads with a fixed 0xFFFF. The event table ends at 0x30, with palette, border and screen-write handlers, so nothing from the STE's $FF820F or $FF8265 reaches the renderer. On the register side the line offset was storage only and $FF8265 ignored writes, which is why scrolled STE screens show up unshifted and with the wrong line stride.

The register side now records a scroll event whose value packs the whole state. The line offset sits in the low byte, the pixel scroll in bits 8–11, and the prefetch flag in bit 12. I add an onScroll handler at code 0x32 that unpacks these into the walk, and I reset all three fields in RenderFrame. The hardware model is that each line takes the values standing at its first cycle. So displayLine calls applyDueEvents before latching walk.scroll and walk.fetchBytes. The fetch is 4 bytes in medium resolution and 8 in low, going by rendererResolution & 1, which matches scrollFetchBytes on the shifter side. At line end, after the margin, it applies due events again and adds 2 * lineOffset. That way a write during a line changes the next line's offset and layout, the same as the counter reads it. Before that addition the source also moves past the extra fetched group.

For drawing, a scrolled line shows each block shifted left by the scroll, with the low bits of the following block filling in. Each slot is 4 bits, either one low-resolution pixel or two medium ones, so the shift is scroll*4 in low resolution and scroll*2 in medium. The next block contributes only if the line actually fetched it: that holds when more blocks remain, when the right border is open, or when the extra group is on. Otherwise colour 0 shifts in. I make Scrolled a template parameter on drawBlocks and the new shownSlots, so the common unscrolled path stays a plain convert-and-draw with no shift. The shift is never 64 inside the Scrolled path, because it is called only when walk.scroll is non-zero. The open-border parts always have a fetch after them, so drawBorderPart passes nextFetched as true and picks the scrolled or plain variant from walk.scroll.

The 64 KB copy is no longer enough. A line offset of up to 255 words, plus wide border fetches, can spread a frame well beyond it. The copy buffer grows to 0x40000 bytes, and ScreenCopySpan becomes a per-frame power-of-two span, so both the screen-write handlers and sourceMask use ScreenCopySpan - 1 instead of the removed constant. Whoever sets that span, presumably on the shifter side, still needs checking to confirm it stays a power of two.

A few edge cases. The shortened and open-border paths still add extraBytes & ~1 as before; only fetchBytes and the offset are added on top. Border lines take no offset, since only displayLine adds it. Medium lines need the halved fetch and the doubled pixel-per-slot shift. A scroll written mid-line must not affect the current line.

Tests should pin down the following: pixels shift by the scroll amount and pull from the next block; colour 0 enters at the right edge when no extra group is fetched; the stride advances by the line offset plus the prefetch group; medium resolution uses 4 bytes; and writes take effect on the line after the one they land in. The shifter tests already cover the register readback and the counter side.